The updater tests only build and run on POSIX systems. They include `unistd.h` and `sys/stat.h` unconditionally, call `geteuid()` to detect root, and create a named pipe with `mkfifo`. None of that exists on Windows.

The test suite should compile and run there as well. The cases that cannot be reproduced on Windows should be skipped with a clear reason rather than breaking the build. This matters because the project is being brought to Windows.

The `rechazos` data-driven test currently skips the "ilegible" case when `::geteuid() == 0`, because root can read any folder. For the "tuberia" case it calls `::mkfifo` on a file inside the update folder. Both calls come from POSIX headers that Windows lacks. The same root check shows up in other test files, so I want one shared helper for "am I the superuser?" in the test support code, `esSuperusuario()`, instead of sprinkling `geteuid` with platform conditionals. That lets `unistd.h` go away entirely. `sys/stat.h` is still needed for `mkfifo` on POSIX, so I keep it behind `#ifndef Q_OS_WIN`.

On Windows the "ilegible" case cannot be set up: owner permissions on a folder are not something Qt changes there. "tuberia" has no equivalent either, since a named pipe cannot live in an ordinary folder. Both cases get a `QSKIP` with a reason, placed early, before the temporary directory is built. The `mkfifo` call itself must also be guarded, because the branch still has to compile even though it is never reached. The other cases ("enlace", "destinoEnlazado") use `QFile::link` and stay as they are. Whether symlinks behave on Windows probably still needs a look. On Linux the test should behave exactly as before: every case runs except "ilegible" under root.